When a user cancels setup while a large cabinet is being unpacked, the extraction keeps running until the whole cabinet is expanded, and the cancel takes effect only afterwards. A cancel should stop the expansion promptly, leave no half-written files behind, and report a user cancel.

Today ICBSCabinetExtractor::Extract takes only the progress sink. UnpackCabinetPackage checks settings.cancelRequested only after Extract returns, and only to avoid reporting a full disk or damage. So the decompression, driven through context_->Copy, runs to the end no matter what. My plan is to let Extract take an optional pointer to the cancel flag. It defaults to nullptr, so existing callers stay valid. I keep the pointer in g_state next to the sink. ReadCallback returns a failed read while the flag is set, and the decompression then reports failure. That failure path already runs RemoveCreatedFiles, so the partial output goes away. Failing the read is simpler than aborting from a notification, because every chunk of data passes through a read.

Extract has to clear the pointer again beside g_state.sink. The caller should then test the flag first and return kResultUserCancelled before the DiskFull and damaged checks. A test should set the flag partway through and expect a false return, no created files left, and a cancelled result rather than damaged.